When a code typed into a circuit's fittings ("pezzi") cell is not in the fittings table, the user gets no hint of what they probably meant. The new fittings list in the circuit window also needs each fluid's fittings, one entry per code, in the table's order. Wanted: a clean per-fluid list of fittings, and a short list of the closest known codes for a mistyped one. Matching should ignore letter case, and ties should keep the table's order so the suggestions stay predictable.

Today FittingsTable only answers exact lookups. find upper-cases the code and looks it up in first_, one map for water and one for the other fluid, and returns the first row with that code. Everything else can only reach the table through rows(). That includes every row of both fluids, and a code may appear more than once. A fittings list or a suggestion built on rows() would therefore show duplicates, or could disagree with what find returns.

So I first want a per-fluid view, of_fluid. It walks rows_ in order and keeps a row only if it has the fluid and find(f.code, fluid) points back to that same row. That gives each code once, exactly as find resolves it, and keeps the table's order. On top of it, nearest ranks those fittings by plain edit distance (insert, delete, substitute) against the upper-cased input. I compute the distance one row at a time so only one vector is needed. I cut the input to 32 characters first: table codes have at most 15, so this only limits the work on very long input. A stable_sort on the distance keeps table order on ties, and the result is capped at n. I need <algorithm> for std::min over a braced list and for stable_sort. Both functions also go in the header, with comments that spell out the tie and case rules.

Some edge cases to keep in mind. When n is 0 the result is empty. When n exceeds the fluid's fittings, all of them come back. An empty input ranks the shortest codes first. Tests should pin down several things: duplicate codes appear once in of_fluid, the other fluid's codes never appear, lower-case input matches upper-case codes at distance zero, the tie order follows the table, and the n cap holds.